The launcher's check run only looks at as many configuration sections as this system's own Camera Link serial library has ports. A section meant for another maker's port, numbered past those ports (connection3 when our library offers two but the folder holds a second maker with three), is never looked at. Its pair is never installed and its bridge never starts. Such sections should be handled like any other. A section whose "cllibrary" cannot be used (not in the folder, a path, not a serial library) should be named with the reason and skipped alone. Other makers' connections should still start when our own library is missing.

Today checkRun walks sections 1 to numClPorts, and that bound is the port count of this system's own library, taken through cameraLinkPortCount and capped at kMaxCameraLinkPorts (256). The configuration can now point a section at another maker's library through "cllibrary", and that maker may offer more ports than ours. Those sections sit past the loop's bound, so nothing installs their pair or starts their bridge. The bound describes only one library, while the sections describe all of them.

I will widen the bound instead of changing how sections are read. The visit becomes own ports plus the ports that listOtherMakerPorts finds in cameraLinkLibraryFolder(), still capped at 256. I considered walking every section in the file, but the bad-input test builds a file of 1000 sections and expects only the first few to be looked at, so the visit has to stay bounded by something real. The sum of ports is the most sections that could each stand for a distinct port. firstRun keeps using only our own port count, because the default sections it writes are for our ports. I'll say so in its comment, and rename checkRun's parameter to portCount to make the difference plain.

Inside the visit, each section's Camera Link port is checked through its own library. Another maker's library is used at the section's "clser" index, and ours at the section's position. A section whose "cllibrary" cannot be loaded gets one console line and is left out, and the other sections go on. For the text I want one formatter, clLibraryRefusalLine(number, problem), which builds the line from the problem string that the library load already returns. The wording then stays in one place: "is not in the Camera Link library folder …, the connection is not started", "is a path instead of a file name", "is not a serial library: it …".

Edge cases. When our own library file is missing, our port count is zero, but the other maker's sections are still within the widened bound and should still start. The "clserbvk.dll cannot be loaded (" line should appear exactly once, not once per section. Sections 4 and 5 in the test reuse com(0) and com(1), so only three pairs should exist. Testing "not a serial library" needs broken DLLs, and the registered folder is shared by every test. So I'll add an overload of loadConnectionLibrary that takes the folder as an explicit optional, and have the one-argument form forward cameraLinkLibraryFolder() to it. A test can then point it at a separate "-variants" folder.

Other places need adjusting. The thousand-section bad-input test now visits `others` extra sections after its five, so those must hold "run=0" or they would start bridges. Its header comment should say the other maker's library is present. The pair-library test should also check what installall says when our own library is absent.

The launcher test should pin down the following. The exit code is 0. The lines for the negative index, the blank in "parity", the folder-missing library with the folder path, and the path value all appear. There are exactly three pairs. There is exactly one bridge start, "com(2) 2 9600,n,8,1 Autorun CLLIB=clserlrk.dll|appDir|hidden". With clserbvk.dll moved aside, a second run gives the same single start and the cannot-be-loaded line once. The file is moved back afterwards so later tests are unaffected. A separate test checks that clsertxt.dll and clsernrd.dll both produce a line starting with the connection4 "is not a serial library: it " prefix.